The benchmark suite never measures a file upload, so we cannot tell how fast the app sends a file or how much CPU it burns, either while the transfer runs or while it waits for a receiver that never answers. Add an upload benchmark that checks the received file is intact and judges its CPU against the plain idle event loop. It should also have a smaller size in quick mode.

Today the bench header declares measureStartup, measureTerminalReceive and measureWaitingCpu, all returning void. The CpuShare struct and its measure and shareText helpers live privately in the waiting-CPU file. The upload bench needs the same yardstick, namely the idle event loop's CPU share. Rather than measure idle again, I have measureWaitingCpu return the reference share it already computes. main then passes that share into a new measureUpload. For that to work, CpuShare has to move into the header. measure becomes measureCpu and, with shareText, moves into the shared support source, so the waiting-CPU file drops its QElapsedTimer include.

Options gains the upload size (64 KiB by default) and how long the start handshake runs on a silent line (10 s by default). In quick mode these drop to 16 KiB and 2 s, next to the existing quick overrides. Edge cases: a reference with almost no CPU makes any ratio meaningless. The received file may carry 0x1A padding up to one block, so the check must allow that padding and still catch any mismatch. A run that gets stuck needs a hard limit.